A TIFF where thousands of LZW strips all point at the same large stream of Clear codes takes far too long to load. Each strip's decode currently walks through the whole shared stream. Loading such a file should finish quickly, with the work bounded per strip. It should still yield the right image size and black pixels.

Right now the LZW decoder treats a Clear code as a reset: it sets width back to 9, mask to 511, next to 258, and reads on. A stream made of nothing but Clears therefore produces no output and never stops until the input runs out. When 8000 one-row strips all share one 2 MB block of Clears, each strip repeats that full scan. The fix in the decoder is to count Clears that arrive with no decoded code between them (while havePrev is false) and return once that count goes past two. Two Clears in a row are still accepted, since real encoders can emit them. Once a code is decoded the counter goes back to zero. The decoder's documentation should list this new stopping condition.

In the reader tests I want a regression case built from a raw block of Clear bytes placed after the header. That needs a raw() helper on the builder. Every strip offset points at 8 and every byte count is the full stream length. The test should check that the display height equals n and that the last row is black, so the load both finishes and leaves the pixels zeroed.